The tests for termination signals and the single-instance socket are clumsier and looser than they should be. The signal test checks the same outcome twice, so a timeout produces two failures for one fault. The "strangers" test builds its three misbehaving clients through a helper with a special case for the silent one. It also accepts any positive `send` result, so a partial write would go unnoticed. The tests should keep exactly what they cover, but be shorter, report one failure per fault, and insist that each stranger's bytes are written in full. The header includes should also be ordered plainly.

In `EachSignalBecomesAQuitRequestOnTheEventLoop`, the test waits up to 5000 ms for `spy.count() == 3` with `EXPECT_TRUE`, then repeats the check with `ASSERT_EQ` before indexing `spy[0]` and `spy[2]`. The assert is only there to guard the indexing. On a timeout, both lines report, which is noise. Making the wait itself an `ASSERT_TRUE` guards the indexing just as well and gives a single failure. `qWaitFor` returns true only once the predicate holds, so the count is known to be 3 afterwards.

In `StrangersAreDroppedWithoutDisturbingTheNextAsker`, a `talk` lambda opens a Unix socket and connects it to the instance's path. It sends the bytes only when they are non-empty and returns the fd. Three named fds are then closed at the end. The `!bytes.empty()` branch exists only because the check is `EXPECT_GT(send, 0)`, and a zero-length send returns 0. If I compare the result to `ssize_t(bytes.size())` instead, the silent client needs no special case: sending nothing returns 0, which equals its size. The same check also catches a short write for the 200-byte flood and for "deactivate\n", which the current `> 0` check lets through. With the branch gone, the lambda adds little. A loop over the three strings that pushes each fd into a vector is simpler, and the cleanup becomes a loop over that vector. The order stays flood, wrong, silent, all opened before the asker starts, so the scenario under test is unchanged.

I also want to initialise the address as `sockaddr_un address{AF_UNIX, {}}` instead of zeroing it and then setting the family. This relies on `sun_family` being the first member, which I believe holds on the platforms we build for; a compile will confirm it. The `strncpy` still leaves room for the terminator. The includes get `<cstring>` next to `<csignal>` instead of in its own group.

Nothing outside these tests depends on them. Other test files are being simplified in the same spirit, but they are separate from this one. What this test has to keep pinning down is that none of the three strangers triggers an activation, and that the genuine asker still gets its answer, with `activated.count()` equal to 1.